When several copies of the program start at the same moment against a writable program folder, some of them wrongly conclude the folder cannot hold temp.bat and put their temp files elsewhere. Every copy should see the folder as writable, and no probe file should be left behind.

Right now canCreateTempBatch first tries to open an existing temp.bat for appending. If that fails, it creates temp.bat itself with O_CREAT | O_EXCL, closes it and unlinks it. Two programs starting together race on that single name. One creates the probe. The other, its own append attempt having failed too, then hits EEXIST on the exclusive create and returns false. So resolveAppFolders sends that instance to a fallback temp dir even though the folder is fine. I want each probe to use a name of its own, made with mkostemp from a ".temp.bat.XXXXXX" pattern and then unlinked. I'll also only fall through to probing when the append open fails with ENOENT. Any other errno means temp.bat is there but not writable for this user, and that stays a false. I'm adding O_CLOEXEC to both opens so the descriptors aren't inherited by child processes.

The existing test covers a single call. I'll extend it to run four threads, each calling resolveAppFolders 300 times against the same writable folder, with a separate home for the fallback. The test counts how many results have a tempDir other than the program folder and expects that count to be zero. Afterwards the folder must be empty, so no temp.bat and no leftover probe files remain.